When a unit announces itself as soon as its ports open, it gets painted at the end of whatever host call happens next. That is often before the host has told a new surface its state, so an empty bank goes out and is then repainted. The unit should be painted once, at the host's first tick, with the full mix.

Today `flushUnits` calls `TakeAnnouncements` at the end of every entry point. When that returns true, it re-reads the host's state through `refreshPictures` and then calls `Flush(false)`. So a unit whose connection message arrived is painted at the first entry point after it. A host sets track count, bank and transport between creating the surface and its first tick, so that first paint shows the empty bank. The single bool `evenUnannounced` can't express three cases: the end of an entry point, the tick, and a command or going dark or offline, which must paint everything.

I'll replace the bool with a three-way `FlushAt` value and carry it through `EntryScope`. `UpdateTick` passes Tick, `sendCommand`, `Suspend` and `Disconnect` pass Now, and the default is EntryPoint. At EntryPoint, `flushUnits` skips `TakeAnnouncements`, and `Flush` leaves alone any unit with `repaintWanted` or a pending `announceDeadline`. At Tick, of the units with a pending deadline, only those whose deadline has passed are painted. Now paints every unit, so a command still goes out after its picture. The idle-skip test must also treat `repaintWanted` as pending work, not just dirtiness, so a waiting unit is not dropped as idle. The test should pin down that nothing but the identity request goes out before the first tick, and that the tick brings exactly two LCD writes, one per line, already showing track names.